Asking a GDI-style PDF document for its drawing canvas or its canvas size before any page has been added has no defined answer. It should simply report that there is no canvas and a size of (0, 0). The first page, once added, should still be A4 at screen resolution. Callers then have a safe, predictable answer before the first page.

On TPdfDocumentGDI, OvelCanvas and OvelCanvasSize are the recording surface and its dimensions for the current page. Before AddPage there is no current page. The accessors probably reach for that page's data without checking that it exists, so a caller that asks too early gets undefined behaviour or a meaningless size. The fix is to guard both accessors on whether a page exists: return nullptr for the canvas and QSize(0, 0) for the size. I won't invent a default page size, because a fake A4 size with no canvas behind it would mislead callers more than an empty size does. I won't create a page lazily either, because that would add pages nobody asked for.

A test should pin three things. On a fresh document the size is (0, 0) and the canvas is null. Once AddPage is called, the size is A4 at screen resolution, 793 by 1123 pixels. That last check guards against the guard changing the normal page setup.